The VIP open and modify requests carry a discount rate that only the VIP handlers can read and check today. The review step that runs before those handlers also needs that rate to decide whether a rate rule applies. Both must read and reject a given text the same way.

Today parseRate sits in the handler file next to requireAccount and is not declared in any header. It accepts a decimal in (0, 1] with at most two decimals and throws ServiceError with errors::badRate otherwise. The review gate is being reworked to run before the handler, inside the write transaction that dispatch opens. It probably needs the parsed rate for its rate rule, and it now includes VipChanges.h. So I move parseRate unchanged into the VIP changes code and declare it in VipChanges.h, where both the handlers and the review gate can reach it. I do not want a second, looser parse such as std::stod in the gate. A rate the gate accepted could then fail in the handler, or the other way round, and their messages could differ.

A test should pin the accepted and rejected forms. "1", "0.85" and "0.5" (read as 50 hundredths) are accepted. ".5", "1.", "0", "1.01", "1.234", "-1" and a long run of digits are rejected. The length limit on the whole part keeps std::stoi from overflowing on long input.